When a timer record is rejected because the position/steps field is not a valid number, the add form beeps but leaves the cursor where it was. A bad time already puts the cursor in the time box with its text selected. A bad position should do the same with the steps box, so the user can retype it at once.

Today `TimerTableWindow::add` calls `table_.AddRecord` with the texts of `txtTijd` and `txtStappen` and the check box state. It looks only for `AddResult::BadTime`, and then focuses and selects `txtTijd`. A `NoPosition` result is ignored, so after a typo such as "abc" or "12x" in the steps field, focus stays wherever it was. The user has to click back into the field and clear it by hand.

Rather than add a second if-branch that copies the focus and select calls, I'll map the result to the one `QLineEdit` that needs fixing: `txtTijd` for BadTime, `txtStappen` for NoPosition, and nullptr for anything else. Then I act once if that pointer is set. Success results such as Replaced still leave focus alone. The table tests should pin down that inputs like " ", "abc", "12x" and "." all give NoPosition, each beeps, and none of them adds a record.